QML has no proper way to show a count in translated text. A label like the light count on an area card reads "1 lights" or uses the wrong Russian or Arabic form. QML needs a lookup that picks the plural form the number requires in the active language and fills in the count and any other parameters.

Today the QML bridge `L10nQml` exposes `tr`, `trArgs` and `trParams`. `trParams` turns its QVariantMap into a `TrParams` list inline and hands it to `Translator::translateParams`. None of these can pick a form by number, so one text serves every count. That is wrong for English and badly wrong for Russian or Arabic. The C++ side is getting `translateCount`, which chooses the form by the language of the table that holds the key. QML needs a matching `trCount(key, count, params = {})` on the same object, so it re-announces with `t` like the others.

I pull the map-to-list conversion out into a shared helper so `trParams` and `trCount` both use it. The count is a `qint64` rather than a variant, so QML numbers arrive already typed. I also update the header comment's usage example. The key scanner has to recognise `trCount` and `translateCount` as lookups. Tests should cover each language's forms, including Arabic hundreds and the Russian 11–14 range, the English fallback for a language with no table of its own, and an unknown key coming back as itself.